Folder downloads (and uploads, and folder walking) work only with an FTP session object. To let them run over other remote protocols later, they should depend on a general remote file system session, with FTP behaving exactly as it does today.

Today FolderDownload takes a TIdFTP reference, keeps it as m_session, and hands it to FolderWalk. When a file is handed to the transfer pool it reads m_session.Encoding, the public field on TIdFTP. Because of this, the download code is tied to FTP even though it mostly needs a session that can walk folders and report how names are encoded. TIdFTP now derives from RemoteFileSystem as well as TIdTCPClient, and it exposes the encoding through NamesEncoding(), which returns Encoding. So I switch the constructor parameter and the member to RemoteFileSystem, include remotefilesystem.h in place of tidftp.h, and call NamesEncoding() where the pool entry is added.

I don't downcast to TIdFTP inside FolderDownload. That would keep the coupling in place. The one FTP-only step, MLST in FolderWalk::UniqueFact, goes through Ftp() and returns an empty result when there is no FTP session. FolderUpload and the FolderWalk header change in the same way. Callers probably still pass a TIdFTP, and that converts implicitly. A test should check that a download over FTP still hands the pool the session's name encoding.